The helper that sets a control's objectName to its documented name exists as a separate private copy in several window sources, including a local lambda in the login dialog. These copies can drift apart. Each window should use one shared definition, so every control is named the same way everywhere.

Today the login dialog's constructor defines a local lambda, named, that calls setObjectName with QString::fromLatin1 and returns the widget. Several compose forms each carry their own template of the same helper. The header that holds the picture buttons already contains glyphIcon, a small shared window helper. I am turning it into a general widgets header, moving its include from qt_picture_button.h to qt_widgets.h, and putting a templated named in namespace nv beside glyphIcon. That keeps the helper where the other small widget helpers already live, so no new one-function header is needed.

In the login dialog I drop the lambda and include platform/qt_widgets.h. The calls stay as they are, such as named(new QLabel(...), "Label1"). They should resolve to the shared template, probably because this code sits in namespace nv; that still needs a look. Every file that included the old header must switch to the new name. A test should check that the controls keep their objectNames, for example that Label1 and cboUserNameList can still be found by name.